On portrait and narrow screens, the menus are laid out wrong. Every dialog panel and its buttons are centred on the quarter-width line, at half the screen's height. On a tall, narrow display, the wide panels (settings, credits and others) spill past the left edge, and the buttons can land off-screen. The menus should stay usable on any screen shape. Landscape and square screens should keep today's left-column layout exactly. Where the column no longer fits, the panels, buttons and logo should centre on the screen below the logo. They should shrink only when the width demands it, and everything should stay inside the screen with a small margin.

Today the layout hard-codes two things. In ComputeLogoLayout the logo is centred on ScreenWidth / 4. Every panel is placed by PlaceMenuColumn at ScreenWidth / 4 minus half its width. The main menu's height is ScreenHeight / 2, and ScaledPanelHeight scales every other panel against that same half height. The caption buttons in the main menu, help and credits also use ScreenWidth / 4 for their x. This is fine while the widest panel at half-height fits in a quarter of the width. On a portrait screen a quarter of the width is small and half the height is large, so the widest panel spills off the left side.

I want the decision to hang on two metrics that everything reads: a column x and a main panel height. ComputeLogoLayout sets them to the landscape defaults (ScreenWidth / 4 and ScreenHeight / 2), so nothing changes for landscape. A new ComputePanelLayout, called from BuildMainMenu once the natural picture sizes are known, can override them. BuildMainMenu already renders the main picture and gets its natural height. I loop over the main, settings, credits, quit and in-game menu sources to find the widest natural width and the tallest natural height. The test compares against a margin of min(W, H) / 40. If the widest panel at half-height, centred at W / 4, keeps its left edge at least that margin from the screen edge, the landscape layout stands. I considered just clamping each panel's x to the margin, but that breaks the shared column the buttons line up on and still overflows on very narrow screens.

When the column does not fit, the column moves to W / 2 and the logo follows it. The height starts at H / 2, so panels never grow beyond the landscape size for this height. It is then capped so the widest panel fits between the margins, and again so the tallest panel fits in the height below the logo minus two margins. Both caps work in int64 so the products cannot overflow. The room below the logo is clamped at zero, and the final height is at least 1, so a degenerate screen does not produce zero or negative sizes. If any natural size is missing or non-positive, the function leaves the defaults alone.

Everything downstream then has to read the new metrics. The main panel height and the single-precision width wf come from MainPanelHeight, and ScaledPanelHeight uses it as its "half" too, so text and buttons shrink with the panels. PlaceMenuColumn and the main, help and credits button x use MenuColumnX. I should check the remaining dialog builders for stray ScreenWidth / 4 uses. PanelCentreY already sits below the logo, so centring vertically there should keep panels under it. The tests should confirm that.

The tests should cover several cases. A helper walks every dialog panel with its button set and asserts each panel rectangle and each button hit rectangle lies within the margin. Landscape and square sizes (1920×1080, 1024×576, 1280×1024, 2560×1080, 1000×1000) go through CheckLayout unchanged and then the inside check. Portrait sizes check that the column, logo, first main button and settings panel centre on w / 2, and that the main panel starts below the logo. When the width is enough, the main panel height stays h / 2. At 720×1600 and 360×900 it must drop below h / 2, and the wider of settings and credits must nearly fill the width between the margins, allowing some slack for rounding.

Each loop iteration closes the display so the next size opens fresh. SCOPED_TRACE names the size, so a failure points to the screen shape that broke.